The archive player cannot say when its next frame comes once that frame lies in another archive file. NextFrameTime returns 0 there, even though playback has not ended. Next also keeps its own extra lookups for cameras that have no frame before the position in the loaded file.

The archive reader can now walk the shown cameras in time order across files. The player should rely on it for both Next and NextFrameTime. NextFrameTime should give the true next time in whatever file it lies, and 0 only at the end of the archive. Smooth timed playback and the new play tool depend on that time being right.

Today Next and NextFrameTime both go through NextCandidate, which combines two sources. One is the linked time: LinkedNextTime seeks a reader to current_.time so the loaded file is the position's file, then asks NextTimeAmongCameras, which follows the nextSameCamera links. The other is a per-camera table of pending times. FindPending fills it for every shown camera whose header has no link, using readerB_.SeekCamera at current_.time + 1. A pending frame wins only if it comes before the linked time. When no link is left, it must instead come before NextFileStart, which scans every database file for the earliest firstTime after the position.

When a pending frame wins, Next reads it through FindCameraRecord and ReadRecord and checks camera and time again. After moving to a new file it drops pendingKnown_. Empty, Previous, RefreshCamera and SetCameraMask drop it as well. NextFrameTime can report only within the loaded file and gives 0 otherwise, which its header comment admits.

All of this exists because the reader used to know only links inside one file. NextAmongCameras now takes each shown camera's latest frame at or before the position. That is exactly what cameraHeaders_ holds after a seek and Refresh, with an all-zero header for a camera that has none. From that it delivers the next frame of the shown cameras in time order in whatever file it lies, and NextTimeAmongCameras reports that time without reading the frame. Keeping the pending table on top would be a second, partial copy of the cross-file rules that can disagree with the reader. The old comment already aimed to keep such rules in one place.

So I remove the player-side machinery: FindPending, NextFileStart, NextCandidate, LinkedNextTime, pending_ and pendingKnown_, along with every place that reset the flag. Next becomes ReadNextAmongCameras plus the Valid check. On failure it clears current_ and returns false, as before. NextFrameTime asks readerB_.NextTimeAmongCameras directly with cameraHeaders_ and selected_, so readerA_ keeps its position. The old path seeked the reader to the position first. I still need to confirm that NextTimeAmongCameras depends only on the headers given and not on which file readerB_ has loaded. The walk comment, the header comment for NextFrameTime ("0 at the end of the archive") and the class declarations change to match.

Several edge cases used to need the cache and now need nothing special. A mask change just alters selected_, which is passed on every call. Previous and RefreshCamera rewrite cameraHeaders_ entries, which the reader reads directly. A camera that first appears after the position, in this file or a later one, is covered by its zero header. The position may sit on a record of a camera the player does not show, since a time seek lands on any camera. The reader then works from the shown cameras' headers, not from current_.camera.

Tests should pin down several cases:
- Next across a file boundary where one camera's frames continue and another camera starts only in the later file. Frames must come in strict time order with none repeated or skipped.
- After a seek, a shown camera whose first frame after the position lies in the loaded file with no earlier frame of its own there.
- NextFrameTime always equals the time the following Next lands on, including across files. It returns 0 only at the archive end, and calling it does not change what Next returns.
- A mask change mid-playback, followed by Next, includes or drops the right cameras.